Drawing a scroll plane costs more than it should. Each view row is fetched from a layer's ring buffer in up to two pieces, with modulo arithmetic per piece on every row. A two-layer plane writes every row twice: the back layer is copied, then the front is laid over it. The seam where the view wraps also splits the work into uneven pieces. Scrolling is a per-frame cost, so I want each view row drawn as one contiguous run, in a single pass when there are two layers. The output must stay pixel-for-pixel the same.

Today draw_plane walks the visible rows, and for each row and layer it calls row_pieces. That helper asks view_at where view column j sits in the buffer, which takes `(l.ox + j) % w` and `(l.oy + k) % h` every time. It emits at most two pieces, because the ring buffer wraps horizontally. For two layers the back layer goes out first through copy_piece (a memcpy). The front then goes over it through overlay_piece, which is the sprite blitter's opaque_row<false>. So every destination byte is written twice, and the kernel runs on pieces whose lengths depend on where the seam falls.

The root cause is the horizontal wrap. If each buffer row is stored twice side by side, 2w bytes, then the view row starting at column ox is a plain run of w bytes. Since ox < w and the visible columns stay below w, `ox + j` never passes the end of the doubled row. That removes the piece loop entirely. A view row becomes a single pointer: buffer row times 2w plus ox plus j. The buffer row index needs no modulo inside the loop either. I compute it once for v.k0 and bump it per row, resetting to 0 when it reaches h. The front and back layers each keep their own counter, because their oy can differ.

With contiguous rows I can composite directly: each pixel is the front pixel where it is nonzero, otherwise the back pixel. I do this sixteen at a time with load16/store16. A lane mask comes from comparing the front against zero, giving (back & mask) | front, so there is no branch. The row tail is handled by one more block ending at n, which overlaps the previous block. That is harmless because it reads only f and b, never d, and rewrites the same values. Rows shorter than 16 fall back to a scalar loop. I considered keeping opaque_row and only merging the pieces. It would still write twice and read the destination, so a single select pass is the better fit. For one layer, a single memcpy per row is enough. The header comment stops claiming this shares the sprite kernel.

This has consequences outside this file. The buffer allocation in open_layer must double to 2·an·al. The ring-buffer writer must fill both copies of every row it touches, whether in a full redraw or in the strip written after a move. Otherwise the second copy goes stale and the drawn output silently drifts. While I am in the writer, I can hoist its modulos out of the row loop as well. The scroll header's description of the buffer layout has to change with it.

The edge cases I care about come from the view geometry. The visible part can start at v.j0 > 0 and cover fewer than 16 columns. The front and back can have different ox and oy. A row index can wrap mid-frame. A layer can also be only partly visible vertically, so the row counters have to start from v.k0 and not from 0.

A test should render planes at many offsets and compare the result against the straightforward per-pixel rule using modulo indexing. It should cover seams at every column, visible widths around 15, 16, 17 and 32, fully transparent and fully opaque fronts, and front and back layers scrolled independently. It should also check that incremental moves leave both halves of each buffer row identical.